Stripping HTML from the editor's text leaves stray CR characters wherever the source had a CR LF line end. One program shows each as a line break and another counts it as a byte. The source's own line ends should disappear entirely, as they already do for web pages in the batch run, so that only the markup's breaks remain.

HtmlToText deletes LFs, the way a browser ignores a source's line ends. The batch path feeds it web page source whose line ends have already become lone LFs, so nothing is left behind there. The editor's engine text has CR LF line ends, though. Handing it straight to HtmlToText drops the LF and keeps the CR. I could teach HtmlToText to delete CRs too, but then a bare CR that belongs to the text would vanish as well. Instead I'll normalise line ends first with text::withLoneLineFeeds and put that in a small wrapper, HtmlToTextOfLines, for the editor's command to call.

The command that strips HTML code on the editor side still needs checking, to make sure it uses the wrapper. Tests should show that source line ends vanish inside and between elements, that breaks from br and closing p come out as CR LF, and that a lone CR not followed by LF survives.